Every menu button is described several times over: its normal picture where the screen is built, its highlight in a hover table, its click area and action in hand-written click code, and its keyboard-focus area in yet another list. Keeping these in step by hand is fragile, and some buttons deliberately click over a different area than they highlight. Each button should be described once, so that drawing, hover, click and focus always agree, with those quirks kept.

Right now this header pairs a hit rectangle with a highlight function in THover, runs those through HoverGroup, and leaves clicks to ExitAnswerClick and ColumnClick. ColumnClick takes the Visit Web Site area as a parameter because the main menu answers it over a narrower rectangle than the sub-screens do. The main menu checks the badge inline against hit::FggMenuClick, and its FocusItems builds focus from a separate list of rectangles. So one button's facts are spread over four places.

I want one record per button carrying its picture, its highlight and how to make it, a hover area, a click area and an action. Adding a click callback to THover would not be enough, because the normal pictures would still be listed separately in Build. Keeping Hover and Click as separate fields covers the known mismatches: Visit Web Site and the badge on the main menu, and the high-score Back and View buttons, whose click areas differ from their highlights by a pixel or two. The header then exposes the column built for either the main menu or a sub-screen, plus spans for the column buttons alone and the badge alone. The main menu needs both spans because the badge answers any mouse button while the column answers only the left one. The question answers and ClickSound probably move to a questions header, and every caller that uses the old click helpers has to be updated.

Tests should pin four things. A main-menu click just outside VisitWebSiteMenuClick but inside VisitWebSite does nothing. The badge opens more games on a non-left button. Focus order is the six column buttons and then the badge. The high-score Back button still answers on its wider click area.